The benchmark sources each carry their own copy of the random permanence generator (uniform coups with an occasional hand change). The copies can drift apart, and then benchmarks stop measuring comparable input. The benchmarks should share one generator so every suite sees the same kind of data.

Today this benchmark file defines RandomPermanence in its anonymous namespace. It seeds a std::mt19937 with the given seed and, for each entry, first draws from 0 to 39. Where that draw comes up zero, it writes kw::HandChangeCode, and only otherwise does it draw the entry from 0 to 36, so a hand change falls roughly once in 40 entries. The chance-analysis benchmark has a line-for-line copy, so a tweak to the distribution in one place would quietly make the two suites' inputs differ. I'm moving the function into a shared support header under kw::bench and including it from both files. I keep the call sites unchanged with a using-declaration rather than qualifying every call.

The shared version has to keep the same signature, the same distributions and the same draw order. Otherwise fixed seeds such as 1 stop reproducing the same permanences. Benchmark numbers would then shift for reasons unrelated to the code under test. The build setup for the benchmarks probably needs a look so the support directory is on the include path. It is also worth checking whether <random> is still needed here. A cheap test would generate a permanence with a fixed seed and compare it against output recorded from the old function.